Two problems with quotes and service orders. First, when a workstation dies after "Incluir" has written a new document's header but before it is saved with a customer, that header stays forever, along with any lines entered under it. For a service order, its stock reservations stay too. Second, deleting a document leaves the sales orders made from it still naming it. The next new document takes the freed number, so it looks like it owns orders it never produced. Abandoned drafts should be cleared safely, and a deleted document's orders should stop naming it. Callers also want to record a deletion in the same unit of work.

Today `remove` takes the header's record lock and reads `Num_Pdcp` and the customer from the header. When truly deleting, it resets `GerouOS`/`NumOS` on budgets that reference a service order and clears receivables through `duplicatas_`. For a service order it then calls `liberaReservas` and deletes `OperMeca` and related rows. It deletes `OrcaOfii`, `OrcaDesloc`, `OrcaOfic_2` and finally the `OrcaOfic` header, then commits. Nothing in this file deals with a header that "Incluir" posted and nobody finished. Nothing touches `Pdcps` either, so `ChaveOrcOsv` keeps pointing at a key that will be handed out again as the highest number plus one.

For the abandoned drafts I want to reuse the provisional-rows machinery rather than write another custom query plus lock check. Customers now describe their code reservations that way, and material sheets describe their unsaved sheets that way. I'll describe a provisional `OrcaOfic` row by its key (`Filial`, `Tipo`, `Codigo`) and by having no customer yet (`Cod_Clifor IS NULL OR Cod_Clifor = 0`). The takeover callback removes what was written under that key. The sweep should leave alone any draft whose holder is still alive, whether that is another program or another cursor, and it should never touch a saved row. I'll expose `removeDocumentosAbandonados(banco, filial)` so the posting path can sweep before it picks the next number.

The takeover should not run the full `remove`. That path takes the header lock itself, does deletion-only work on orders and receivables, and deletes the header. The sweep probably handles the header and its lock on its own, as the material-sheet version only deletes items. So I'll split the child-row deletion into `removeLinhas`: the reservation release and `OperMeca` for service orders, then the item, displacement and `OrcaOfic_2` rows. The takeover callback builds a `DocumentRemoval(banco)` and calls it. `remove` then does its exclusion-only work, calls `removeLinhas`, deletes the header, runs `registra` if one was given, and commits.

Inside the `excluindo` branch I'll null `Pdcps.ChaveOrcOsv` for the same `Filial` and the document's `ChaveOrcOsv(chave)`. The orders themselves stay, because they are real sales. `cancelaInclusao` doesn't need this step, since a document still being included has no orders of its own. The `registra` callback runs before `commit`, so the log entry and the deletion land together. If it throws, the unit should probably not commit, but I need to look at how `WriteTransaction` behaves on unwinding. I'm also inlining the `ordemServico` flag into its one remaining use, since the other use moves into `removeLinhas`.

Other work follows from this. The header's declarations need the new `excluiDocumento` signature with its default, the `remove` overload, public `removeLinhas`, and the two free functions. Callers of `excluiDocumento` that want logging must pass it. The code that posts a new document should sweep first and then keep the header under its record lock until "Gravar" or "Cancelar", like `postNewSheet` does now. Otherwise a live draft would look abandoned to everyone else.

Tests should cover these cases. A draft with no customer and no holder goes, together with its lines, its `OperMeca` rows and its reservations. A draft held by another process or another cursor stays. A document with a customer is never swept, and only the given `Filial` is affected. On deletion, only the orders whose `ChaveOrcOsv` matches that document lose it. `registra` runs exactly once, and only when the deletion commits.